An update manifest can carry a version string of any length, bounded only by the manifest's size cap. That version is used to name the installer's folder and file, and it is sent back with every status answer. An absurdly long version should end the check in an error that gives its length rather than repeating its text. Nothing should be stored or downloaded in that case.

Right now parse_manifest_json strips any leading 'v' characters and passes the rest straight to parse_semver. The only bound on the version is kMaxUpdateManifestBytes, which is 4 MiB. That text then ends up in names like "<name>-<version>-updater-XXXXXX" under the temp root, and it is also echoed in status answers. I'll check the length right after the 'v' stripping and before parse_semver. The error reports the size and the 256-byte cap without quoting the text, so a multi-megabyte value never reaches an error string. The limit is a header constant so the test can refer to it.

A cap of 256 still doesn't guarantee the names fit, because NAME_MAX, or pathconf on an encrypted home, can be smaller. So start_installer_under shortens the version to fit the longer of the two names, and mkdtemp keeps the folder unique.

The test covers the version one byte over the limit and a 4,000,000-byte version. It expects the error state, no version, the exact error message, nothing stored as ready, and a single request: only latest.json is fetched.